The ensemble summary can only be built by reading each patches file again. When the unsmoothed edges tables and the years tables of a run are already written, summarising them should give exactly the values the summary computes itself, without recomputing anything from the patches.

Today `Ordinates` and `Areas` take a file name, the patches and the settings, build the range tables themselves, and turn the rows into the value columns. The conversion from an edges or years table to values is inlined, so a table read back from disk cannot reuse it. In the unsmoothed case `Ordinates` simply copies the x or y position of each edge and year. A separate reader would be an easy way to drift away from that. I will put the conversion in two static functions that take a table and a resolution, and have `Ordinates` (when unsmoothed) and `Areas` call them. Then the two paths cannot differ.

The smoothed path stays separate because it needs the raw positions for the reference shift. The file name has to come from the table's own "file" column. The resolution has to be passed in, because neither table carries it. The axis must select "x" for 'X' and otherwise "y". Tests should check that the new functions applied to `TRangeTables::Edges` and `Years` output match `Ordinates` without smoothing and `Areas` exactly, for both axes.